At the oldest edge of the bar tables, the moving average of the close accepts one more start position than the tables can hold. So MA(C,n) and an equivalent expression such as MA(C*1,n) can disagree there. Both should give no value at exactly the same point, never a value read past the table's oldest position.

calcMA returns NaN when n < 1, s < -1, s + n > BarCount, or s + n >= kBarTableSize. That last limit lets s + n reach kBarTableSize - 1. The existing hostile-tables test already treats one position as the oldest the tables hold; its comment says an evaluation at position 2 reads 102 .. 1601. I believe closeAt offsets its index, so the window's oldest element sits one slot further on than p suggests. With the current limit, calcMA probably still answers for a window one bar past what the tables hold. A general series path, used for something like C*1, stops a bar earlier. The formula then gives a value for MA(C,1500) where MA(C*1,1500) has none.

I'll tighten calcMA so that s + n may not exceed kBarTableSize - 2, with a comment saying why. I won't pad the other path, because the tables really end there. The test should pin the edge: the sum of the two averages has a value at position 102 and none at 103, and calcMA(b, 1500, 102) is NaN. Formula positions and calcMA's s probably differ by one.